The Transient Analysis entry in the Performance analysis menu does nothing today. Only the steady-state analysis has a window. Users want to open a transient analysis from that menu once a reachability graph has been built. Unlike the steady analysis, it should also work for graphs that contain dead markings, which it treats as absorbing states. The new window should offer the same reachability-graph builder settings and the same progress reporting as the steady analysis window, so the two analyses look and behave alike.

The steady analysis dialog TStohAnalyze currently builds its reachability-graph builder group inline. That group is a QGroupBox holding a limit QSpinBox, an "unbounded" checkbox, a priority checkbox, a remove-unsteady checkbox and a construction-algorithm radio group. The dialog reads them back through a private builderSettings() that returns TReachSettings. Progress goes through a nested private class, TProgress, which implements IQRVProgress. It writes straight into m_gauge and m_status, routes messages to error(), pumps events at most every 30 ms, and reads m_stop. Both pieces are private to the steady window, so a transient window would have to copy them.

Rather than copy them, I pull both out into shared components. TBuilderBox replaces the group box and its four controls, and the BuilderGroup() accessor now returns it. TWindowProgress replaces the nested class. It takes the status label, the gauge, the stop flag and an error callback. Because it needs those widgets, it has to be created after the pages are built and no longer in the initializer list. m_engine->SetProgress therefore moves down as well. builderSettings() goes away from this header, so wherever the steady window asked for reach settings it should now ask the builder box. I still need to check that call site and anything that used the old private builder controls or their object names, such as gbBuilder. The QSpinBox and QCheckBox forward declarations and includes become unneeded.

On the main form, the Transient Analysis action gets connected to a new TransientAnalysis slot. After ReachabilityGraph it is enabled whenever a graph was built, not only when there are no dead markings. Tests should check that the steady window still finds its builder group through BuilderGroup(), that progress and status updates still reach the gauge and label, and that stopping still works. They should also check that actTransient is enabled for a graph with dead markings while actSteady stays disabled.